The Transform2D test that maps random points both ways also insists that the cloned affine and scale-offset transforms report the exact display names "Affine Trans 2D" and "Scale Offset Trans 2D". That ties a mapping test to cosmetic strings. It should check only how the clones map points.

Today the test clones both the assigned affine transform and the scaled one. It checks that each clone maps like its source, the affine one within 1e-13 and the scale-offset one exactly. Then it joins the two `GetName()` results with a slash and compares that to a fixed string. That last check is not about mapping at all. It is a descriptive label, probably free to be reworded, and if it changes, a test whose name promises point mapping fails for an unrelated reason. Whether name reporting needs its own coverage somewhere else is worth a look. I would rather not keep it bundled here.

So I drop the name assertion and keep the two `ExpectMapsLike` calls on the clones unchanged. Those calls still cover what matters: cloning keeps the coefficients, because the scaled clone is compared exactly against the tx, ty, sx, sy tuple. Nothing else in this test depends on the names, so the sections that follow, the six-coefficient, matrix and point-pair constructions, stay as they are.